After the user quits, the execution timer can still fire once more. If the camp war is due at that moment and there is no boss to drive, that tick could start the camp war anyway, sending requests and writing log lines during shutdown. A tick that begins after the quit should start no war. It should write, record and send nothing.

The execution timer reaches the camp war through the scheduler. I am not sure that path checks for a quit before it acts. Other tests in this area expect a request asked after the quit to come back as Quitting and send nothing. Even so, the camp war routine might log something, touch the countdowns or change the record before it gets to a send. So I want a test that exercises the whole tick path rather than only the request layer. If the test fails, the quit check probably belongs where the tick enters the scheduler, not inside the camp war code alone, so that any routine a timer reaches is covered. That still needs a look.

The test sets up the war as due. autoCampWar is on, campWarState.joined is 1, windowEnd is serverTime + 1800, and campWarCooldown is 0. open_heroes_war is answered so that a war could actually begin if nothing stopped it. Then the test clears the log and the server's requests, quits, and runs one tick. It checks that the log lines still equal logAtQuit_ and that the record still equals recordAtQuit_. Finally it resets quitting, only so the server can read whatever went out, pumps 200, and expects no requests at all.